The playlist window freezes when a listed "song" is not a regular file. A named pipe, a symlink to a device such as /dev/zero, or a folder ending in .mp3 can arrive through Add, an M3U or the kept playlist, and reading its tags blocks the interface. Long playlists also lock the desk behind a modal progress dialog while rows go in.

The desk should never wait on a file. Such entries should stay out of the playlist, and the kept playlist should drop them for the next start. The user should get one message saying which entries were left out and why. Long lists should fill in while the desk stays usable.

Today `FlushRows` inserts every pending row in one go, `kRowChunk` at a time. If that takes longer than `kProgressAfterMs`, it raises a window-modal `QProgressDialog`. Then `RetitleRows` runs on the GUI thread, 50 rows per turn of the event loop, and calls `SongRowName` on each path, which opens the file and reads its tags. The deck window's `Timer1_Timer` does the same through `shownNameOf_` and `shownName_` whenever the loaded song changes. Every tag read is synchronous in the UI. A FIFO with no writer blocks forever, and /dev/zero never ends, so one bad entry hangs the whole program. Chunking does not help, because any single read can block.

The cure is to move the reading off the GUI thread. The project already has `SongScan`, which runs a worker thread and queues paths with `Request`. I'll give it a closure that runs on the worker and returns a continuation. That continuation probably gets posted back to the window, where `SongNamed` stores the result. On the worker, I `stat` the path first. If it exists and is not a regular file, I report it as refused, with `NonRegularKind` supplying the kind or "not a file" as a fallback. Otherwise I read the name, cached by path and `st_mtim.tv_sec`, so each file is read once per change.

If `stat` fails because the file is missing, it still goes to `SongRowName`. I need to check that this path cannot block. I'm also switching `SongScan`'s duplicate check from a linear scan of the queue to a set, since thousands of paths will now be requested at once. The destructor must clear that set too.

On the GUI side, names land in `names_`. `RetitleRows` now walks rows in order and stops at the first row whose name has not arrived, so rows are named top-down as results come in. It looks at up to 5000 rows per turn. Until a row is named it shows the file's base name. A refused path has its rows removed, both from the list via `RemoveRows` and from rows not yet inserted. Refusals are collected and told once, 300 ms after they stop coming, naming at most 10 and counting the rest. The deck title goes through a new `DeckHost::SongName`, which answers from `names_` or requests a scan and shows the base name meanwhile. That removes the deck's own tag read.

Row insertion becomes incremental. Pending rows move to a `queuedRows_` deque, and 2000 go in per timer turn, with the first chunk inserted immediately so a single song appears at once. That queue has knock-on effects. `Empty` must count queued rows, or auto play thinks the list is empty. `TakeTop` must pull in a chunk when the visible list is empty. `ListedSongs` must include queued rows so that saving sees the whole list. The kept-playlist save timer goes from 0 to 200 ms, so it probably runs after the chunks and refusals have settled rather than mid-fill. Because that save probably reads `ListedSongs` after removal, refused entries should drop out of the kept file. The window's destructor must reset `titleScan_` first, since its reports target this window.

Tests should check several things. `SongsNamedFromTags` should first show file names and then, after waiting for the scan, the tag name. A new test should feed a FIFO, a /dev/zero symlink and a directory through a kept playlist, Add and an M3U. It should assert that the list holds only real songs, that exactly one message names the refusals, that the call returns quickly, and that the kept playlist no longer lists the refused files.